The duplicate groups now tell apart more kinds of files than before. Some copies are tied in only through another copy rather than through the one to keep. Others are alike by their tags alone. The group view's tooltip still calls every non-keeper, non-reference row just "A duplicate". A user can't tell which rows "Mark all but the keeper" will skip, or why. Each row's tooltip should say what that file's role means, including that linked and tags-only files are left unmarked by the plain mark command.

Today the tooltip for the file column is the path, a newline, and a nested conditional. That conditional picks "The copy to keep" for the keeper, the reference-folder text for FileRole::kReference, and "A duplicate" for everything else. The model's member records have also changed shape: the pair index a member's figures come from is now keeperRecord, not record. So Figure and the bounds check in data must read member.keeperRecord, or the file won't build. That check is against m_results.size().

I'll replace the ternary with a static helper, RoleText(FileRole), and switch over every enumerator. The switch lets the compiler warn if a role is added later and left unnamed. A longer chain of ternaries would hide that and already reads poorly. The helper ignores the keeper flag and goes by role alone, so the keeper row depends on its role being kKeeper; that needs a check. kDuplicate and any fall-through end in "A duplicate of the copy to keep". For kLinked and kTagsOnly, the wording names the plain "Mark all but the keepers" command, because the new loose marking item is what catches those files. The text has to stay true to that: the plain command marks only kDuplicate.

The helper also needs a declaration in the header, placed next to Figure. The grouping tests elsewhere already cover the roles. What remains worth a test here is that each role gives its own text, and that a member whose keeperRecord is out of range gives empty figure cells rather than reading past m_results.